The line merge handles carriage returns inconsistently. Only one CR just before an LF is dropped, and a last line with no LF keeps its trailing CR. So "a\r" and "a\r\r\n" count as different lines from "a", and both can survive a merge. The merged text ends every line with a bare LF, so a line that still carries a CR does not read back as the same line. Every CR that ends a line should be dropped, including at the end of the text. A CR inside a line should stay. Separately, the id-array merge should look ids up without rereading the element nodes each time.

Today SplitLines looks for the next LF. If there is none, it pushes the rest of the text as is, which is why "a\r" stays "a\r". Otherwise it trims at most one CR before the LF, so "a\r\r\n" becomes "a\r". The merged output joins lines with LF. A kept "a\r" is written as "a\r\n", and splitting that again yields "a", a different line from the one that was merged. The merge is therefore not stable under its own output, and the existing case that merges "a\r" with "a\r\n" into two lines shows this.

I'll compute the line end the same way in both branches: the LF position, or the end of the text when no LF follows. From there I step back over every CR while the end stays past the line start. I push the line, then stop if there was no LF. The loop still runs only while start is below the size, so text ending in LF gets no extra empty line. The cases I care about: "\r\n" gives "", a lone trailing "\r" gives an empty line, "a\rb" keeps its inner CR, and "\rb\r" keeps its leading CR and becomes "\rb". The header comment for SplitLines must say that the end of the text also ends a line and that all the line-ending CRs go.

The id index is currently an unordered_map from string_view to position, filled by IndexIds. Reordered and Next keep calling IdPtr on kids to recover each id, and TIds keeps the primary and secondary nodes apart from the primary's index. I'll make the index a small class that stores each id by position plus an open-addressing table. The capacity is a power of two, at least 16 and at least twice the count, so the table is at most half full and probing ends. Each slot packs the hash's high 32 bits with position + 1, and 0 means empty. The probe compares hash bits before comparing strings, and it returns either the matching slot or the empty slot where the id would go. Build uses that to reject duplicates. I'm not keeping the map because it allocates a node per id and gives no position-to-id lookup. With ids stored by position, Reordered and Next can work entirely from the indexes, and TIds's primary and secondary fields shrink to two index pointers.

Some edges need care. Positions must fit in 32 bits. Find returns -1 when an id is missing, and the find lambda now passes that straight to `at`, so I need to confirm that `at` yields null for -1. Before, a miss returned nullptr without calling it. An index that was never built has an empty slot vector, so Find on it would be out of bounds. That is only reachable for b without a base, and the lambda's guard on a null f.b covers that case. A Build that fails partway leaves a half-filled index. IsIdArray discards it, and Begin only uses the indexes when all builds succeed.

The unordered_map include can go. Begin and Next only need the renamed calls and the simpler TIds.

For tests, SplitLines should pin "a\r" to "a", "a\r\r\n\rb\r" to "a" and "\rb", and "a\rb" unchanged. The MergeLines case should now merge "a\r" with "a\r\r\n" into a single "a\n". The random-text vocabulary should gain "b\r" and "\r" so the property tests exercise CRs. The existing id-array merge tests cover the new index, though arrays large enough to grow past 16 slots and arrays with duplicate ids are worth including.